Every equity simulation currently runs at the speed of the straightforward reference evaluator: run_simulation simply forwards to run_simulation_reference, which scores every hand of every deal on one core. Large runs, especially nine-handed Omaha, take far too long. I want run_simulation to be much faster and to use several cores on big runs, while returning exactly the same result as the reference for the same seed, whatever the thread count. Callers should be able to fix the thread count through a SimulationOptions overload, with a sensible default when they don't.

Today run_simulation is a one-line forward to run_simulation_reference. That path scores each hand with score() from the general evaluator, so the hero's seven or nine cards are evaluated from scratch on every deal, and so is every opponent's. ReferenceScorer returns 0 as soon as an opponent beats the hero. Since the header calls the reference the version that scores "every hand of every deal", I'll make it do exactly that. It will score every opponent, keep the best in best_other, and decide the loss afterwards. The returned value is the same either way, but the reference then honestly measures the straightforward method. The default HandScore has to compare below any real score for the max to work, which I should confirm.

The speed has to come from ranking by table lookup. The plan is to use the tables behind fast::tables(). For Hold'em, the five runout ranks pick a row through fast::board_index, and the two hole ranks pick a column through t_.pair, which gives the unsuited class. Flushes are handled separately. Five board cards can hold at most one suit three or more times, and only that suit can make a flush with two hole cards. So prepare() records that suit and its rank mask, and rank() ORs in the hole cards of that suit before looking up t_.flush. When no suit qualifies, the suit is 4, which no card matches, and the mask stays 0. I'm assuming t_.flush[0] and masks with fewer than five bits rank at or below any plain hand, which needs a check in the table code.

Omaha differs because the hand must use exactly two hole cards and three board cards. The ten board triples can be resolved to rows once per deal through fast::triple_index. Each player's six hole pairs are then checked against all ten rows, for 60 lookups. For flushes, I list the board triples in the flush suit, up to ten when all five match. I combine them only with pairs of suited hole cards, which respects the two-plus-three rule by construction.

A loss can be settled early in both scorers: the first opponent who beats the hero ends the deal with 0, which is what the reference also returns. When the board is already complete (missing == 0), prepare() and the hero's rank run once in the constructor, not on every deal.

For threads, results must not depend on scheduling. I'll split the run into blocks of detail::BLOCK_DEALS deals. Each block is dealt by detail::run_block from the run's single base draw and the block index. Blocks are handed out through an atomic counter and tallied into per-block slots, and the slots are summed in order afterwards. Every worker owns its own scorer, since prepare() mutates state. The last block may be short, and the thread count is clamped to [1, blocks]. With the default options, threads are 0, and the run uses hardware_concurrency (at least 1) only above PARALLEL_THRESHOLD deals, otherwise one thread. The header needs SimulationOptions, the threshold, and the new overload, and the old signature delegates with default options. The reference probably draws its base and deals its blocks the same way, and that is the premise of exact equality, so I need to verify it in run_simulation_reference.

The test should seed the generator, run the reference, and then reseed and compare run_simulation for one, two and three threads using exact equality. 20000 deals spans several blocks. The spots should cover preflop, flop, turn and river in both variants, with several player counts, and the flush edge cases: two flush cards on the flop, four to a flush, a board flush that hole cards can beat or not, a monotone Omaha flop, a paired board, and five suited Omaha board cards.